The file list box is slow to fill when a folder holds many matching files and the locale is C. In that case the names are sorted by calling the case-insensitive collator for every comparison, and each call repeats the same case folding. Other locales already avoid this cost. Large card folders should populate about as fast in the C locale as elsewhere. The order must not change: names sort case-insensitively, and names that compare equal keep the order in which they were found. The benchmark should also give steadier numbers when comparing empty and full folders.

In TFileListBox::Update the names from matchingFiles are sorted two ways. Outside the C locale I build one QCollatorSortKey per name, stable-sort (key, index) pairs and rebuild the list from them, which is cheap. In the C locale the sort keys would keep case, so I instead stable-sort the names directly with collator.compare. That means every one of the O(n log n) comparisons case-folds both strings again. With thousands of cards this repeated folding is the cost I want to remove.

As I understand it, in the C locale Qt's collator compares the case-folded texts. So I can fold each name once with toCaseFolded and order the folded strings with QString's operator<. That should give the same order at far lower cost, and it is worth checking against Qt for non-ASCII names. The key-and-index machinery is now needed twice, so I am moving it into a small template, sortByKey. It takes a function that makes a key and a less-than on keys, derives the key type from that function, and uses std::stable_sort over (key, index) pairs. Both branches call it: one folds case, the other uses collator.sortKey with QCollatorSortKey::compare. Because the sort is stable, names whose keys are equal, such as ones that differ only in case, keep the order from matchingFiles, as they do now.

A test should run in the C locale with mixed-case names, including pairs that differ only in case. It should confirm that the result matches the old collator-based order, including the order of ties. The benchmark's noise matters too. I want to alternate empty-folder and full-folder runs so that load changes on the machine hit both sides alike, and take more runs before using the medians.